The picture generators repeat small helpers in several places. PI and the deep blue fill colour are declared privately in more than one source file, and the "stretch a gray map to 0..1" loop is copied into each map that needs it. The eyelid shading also recomputes the upper lid curve it already holds. I want one shared definition of each, with every picture and map coming out exactly as it does now.

This file declares its own static DEEP_BLUE and PI. The PI it uses is going into the common header as a constexpr, so a local copy would clash with it or shadow it. DEEP_BLUE still needs a look: I have to confirm it gets one shared definition that this file can see, probably in a header, before I drop the local one. In pic_eye, the crease distance calls lid_upper(fx) again, but the loop already holds the upper lid as up, and up is probably that same value. Using up gives the same result with one call fewer. map_counting ends with the same minmax_element normalisation that map_displacement has, so both should call one shared stretch_to_unit(g) helper.

I keep the helper's arithmetic the same (subtract the low value, divide by the range) so the bytes do not move. That rules out switching to a clamp or any other scaling. A good test renders pic_eye, map_counting and map_displacement and checks that their output bytes match what they produced before. I should also confirm that nothing else in this file still refers to the removed statics.